Only the rotation solver can be selected by type today. Asking for a projective solver, or a projective solver with a prior, is treated as an unknown type. Both should be selectable, so registration can use those models instead of just the rotation one.

Right now kel_vc_Solver_modelOf maps a type code to its model table, and it knows only KEL_VC_SOLVER_ROTATION. Every other code falls through to the default branch. The comment above it says setType answers an unrecognised type with 0x80000010, so a request for the projective solvers fails there. My guess is that the projective and projective-with-prior models already exist as their own units, each exporting a model record. What is missing is the routing. I'll include solver_projective.h and solver_projective_prior.h and add a case for each that returns kel_vc_SolverProjective_model or kel_vc_SolverProjectivePrior_model. The switch stays as the one dispatch point, so no per-type branching spreads elsewhere.

I still need to check that KEL_VC_SOLVER_PROJECTIVE and KEL_VC_SOLVER_PROJECTIVE_PRIOR are defined and distinct. I also need to check that both model records follow the layout the file describes: two state pointers, then the seventeen slots. Tests should cover three things. Each new type returns its own model pointer. Rotation is unchanged. An unknown type still gets 0x80000010 from setType.